Opening a PDF currently means holding the whole file in memory as an image. This is costly for large files. The document should be able to keep its source stream open and read bytes only when they are needed. The cross-reference reader has to work in that mode as well.

Right now TPDFXRefReader is built on a TMemoryStream and reads the whole image through m_image.Data(). ReadRange hands back a ByteView into that buffer: it clamps a negative position to 0, returns nothing for a position past the end or a count of 0 or less, and cuts the count at the image size. That only works because the entire file already sits in memory. The document is about to gain a load path that keeps a TRaduzORUStream source open, so the reader has to accept any TRaduzORUStream, either the image or the open source. ReadCrossReference then passes whichever one is in use.

A view into a stream is not possible, because the bytes have to be read first. ReadRange therefore returns an owned ByteString. It keeps the same rules: a negative position counts as 0, and a count of 0 or less gives nothing. The read itself and the cut at the end of the stream go through the shared lq::ReadRange helper, which probably also handles a start past the end; I still need to check that. Every caller that kept the returned view needs a look, because it now gets a copy. Tests should pin down ranges at the stream's end and past it, negative positions, and zero counts. They should also confirm that the cross-reference data reads the same from a memory image as from an on-demand source.